A query that joins a table to itself and orders by a bare column name does not open once that column is set to compare without case: the server refuses the order text as ambiguous. Windows, refines and locates over such a query then fail too. The order sent to the server should name the column the way the select list qualifies it, so the query opens and reads the same rows whether fetched whole or by keys. Single-source queries should keep the order exactly as written. The tests should pin this down across many order shapes.

In SysFinishRawSQL, when a column carries NOCASE, the order item becomes "UPPER( … )". Outside the keys-only and unknown-place cases, the inner text comes from ByWrittenList(ItemAliasedAs(S, Named)). With no written list, that returns the name unchanged. Inside an expression a bare name is no longer the select item but a column of the FROM clause. Over A JOIN B on the same relation, "UPPER( NAME )" is ambiguous, so the server rejects it and the query never opens. Without NOCASE, the bare NAME resolves to the select item and works, which is why the existing tests, none of which set NOCASE, do not show this.

My fix is a small helper used only for the expression branch. If a written list exists, it takes the item from it as before. Otherwise it checks the relation alias list, and only when there is more than one source does it qualify the name through WrittenItemOfName against the statement. With a single source the text stays as written, so plain queries produce the same server SQL. I prefer this to qualifying every bare name everywhere, because outside an expression the bare name already means the select item. Changing it there could pick a different column, for example where an alias like NAME shadows a joined column.

This test file has to cover the new path and neighbouring shapes. The window test gains NOCASE variants. I encode them as a ";NOCASE" suffix on the order string, strip it to get the written order, and set ColumnAttributes to "NAME=NOCASE" when the suffix is present. The names run n1 to n6, so upper-casing keeps the same order and the expected rows do not change. The locate-over-a-join test gains a case-insensitive pass: NOCASE on the column, lopCaseInsensitive in the options, and the value asked for as "N2". It should still land on row 5.

Two new tests widen the net. The first orders a window by a derived table's or CTE's computed column, NAME || ''. One variant names the derived table RL, the same as the table it reads, so the other columns carry RL as their relation. That tempts the code to treat RL.NAME as the base column, but the level must be the source's column. The window opened at 'n4' should stand on row 4, and reading down, up and from the window should give rows 1 to 6. The second test runs many order shapes through whole-row and key reads, with and without NOCASE:
- a single source
- ORDER BY 2
- an UPPER expression
- NULLS LAST
- an alias that is also a joined column
- a derived table and a CTE
- a quoted lower-case alias
- quoted lower-case columns

For each, rows down and up must match the expected order, and locating ID 3 must stand on 3.

The quoted lower-case columns need data, so the fixture adds a QL table with "id" and "name" filled from RL. The NOCASE attribute text then lists both NAME and name. For the single-source case without NOCASE I also assert that ServerSQL still contains "ORDER BY NAME DESC" when prepared. That confirms the written order is left alone there.

Other edge cases remain. Key links under an alias beside a derived table over the same relation rely on the star's column runs. The row code probably needs to recognise the first source's run, through a way to ask for the first relation alias. That belongs with its own test in the locate-cursor names tests rather than here. I will still run this file's derived-table cases to check they don't regress it.